When the program opens a thumbnail in the viewer and a snapshot is saved there, the chosen folder, file type and aspect option are not kept in the application's settings. The viewer's player should store them the same way the main window's player does, so the next snapshot starts from the last choices.

TMpegPlayer sends its snapshot configuration messages through SendToMainForm. That goes to the global g_mainForm when it is set and is still a window. Otherwise it falls back to the player's own top-level window. TfmMain never sets g_mainForm. So a player inside the modal TmdiViewer sends the messages to the viewer, which probably does not store them, and the settings are lost. The simplest fix is to register TfmMain's handle with SetApplicationMainForm in its constructor. Then every player, the viewer's included, reaches the main form, where the settings hub writes them out.

The edge case is teardown. The global must not keep a stale handle after TfmMain is destroyed, and another form may have replaced it. So I add an ApplicationMainForm accessor, and the destructor clears the global only if it still holds this window's handle. A test should open the viewer by double-clicking a thumbnail, save a still, and check that the snapshot path, type and ratio all appear in TApplicationConfigure.